Clicking an empty or non-focusable area of a page in the main window leaves keyboard focus nowhere. Afterwards the main component's keyboard shortcuts stop working until something focusable is clicked. A press anywhere that does not itself take focus should give focus back to the main component so its shortcuts keep working. Text editors and combo boxes that take focus on a click must keep it.

Today MainComponent asks for keyboard focus in its constructor and handles shortcuts in keyPressed. Nothing reclaims focus after a click inside a page. When the pressed component takes no focus itself, JUCE passes the focus to the page's first focusable child, often a button. The application then drops that button's focus after the click, so nothing is focused and keyPressed never runs. I can't fix this child by child, because pages hold many components that would each need it. So I register MainComponent as a mouse listener on itself including its children with addMouseListener(this, true), and remove it in the destructor. Then one mouseDown override sees every press in the tree.

In mouseDown I look at the currently focused component and at event.originalComponent. If nothing is focused, or the focus sits on something that is neither the pressed component nor one of its parents, I call grabKeyboardFocus. This leaves a text editor or combo box alone when it took focus from the press. Probably the order of listener calls matters: this assumes the focus change has already happened when my listener runs, and that needs a look. A test should press on a plain page area and check that the main component is focused afterwards. It should also press inside a text editor and check that the editor keeps focus.